Today a permitted alphabet (a FROM constraint in the root of an IA5String, PrintableString or VisibleString, with no extension marker of its own) is refused as soon as the constraint is resolved. That happens whatever the encoding, so a module that is only ever coded in BER, or whose strings are coded with TLV, fails to compile even though those syntaxes code the characters as they are. The alphabet should be refused only where the characters are actually coded in PER. Everywhere else the module should compile to the same tables it would produce without the alphabet.

Right now `subtype_cstr` calls `visible_alphabet` early. That helper accepts only a CharString of kind IA5String, PrintableString or VisibleString, and only an Alphabet bound in the root whose text contains no "...". When it matches, `subtype_cstr` returns an `UnsupportConstraintElement` error carrying the message "the permitted alphabet … is not supported (PER codes the characters of … by it)". The check happens while the constraint node is being built. At that stage the transfer syntax is unknown: it depends on the encode method, the module's object identifier and private attributes. So BER modules and TLV-coded types are rejected along with the PER ones.

My plan is to stop raising the error here and keep the alphabet in the node instead. The node header is getting a `TypeNodeAlphabet` holding the type name, the alphabet text and the string type, plus an optional `alphabet` on `TypeNodeConstraint`. I'll turn `visible_alphabet` into an `alphabet(c, g)` function that applies the same eligibility test and returns that record. The caller can then attach it to the node. The codec model knows each descriptor's transfer syntax, and it will refuse the alphabet only when that syntax is aligned or unaligned PER. It will log the same message text, so the wording users see stays the same. I considered passing the encode method down into constraint resolution, but the method alone doesn't fix the syntax: a module OID can select aligned PER under BER, and a `<TLV>` attribute can take a type out of PER under APER or EPER. Only the codec model has all of that information.

A permitted alphabet still gives no bound. `is_string_range` keeps classifying String and Alphabet bounds as string ranges, so the subtype part comes out the same as it would without the alphabet. The ranges-table expectation for `IA5String (FROM ("A".."Z"))` should change from "refused" to "none". An alphabet with its own extension marker, and one on UTF8String or GeneralString, is still not kept.

Reference chains need care. When constraints are merged, `merge` has to carry the alphabet across, with the incoming one replacing what is already there. That way T ::= L (SIZE …) keeps L's alphabet and names L, while T ::= L (FROM …) keeps T's own. The merge code probably works through its other parts and ignores fields it doesn't know about, so without an explicit line here the alphabet would be dropped. I also need to make sure the `alphabet(...)` call site sets the field with the governing type's name, so messages point at the type whose constraint it actually is.

For tests, one should check what the node keeps: the type, text and string type for IA5String and VisibleString; nothing for an extensible alphabet, UTF8String or GeneralString; and the nearest alphabet along a reference chain. A second test should compile small modules under each method and header. It should confirm the refusal, with its error kind and log line, under UPER/APER/EPER and under BER with an aligned-PER OID, and acceptance under BER and for `<TLV>`-tagged strings. That covers aliases and sequence members whose descriptor is shared with the named type.